When a PDF has a text layer, its headings are guessed only from font sizes and boldness. For typeset documents that carry an outline (bookmarks), such as a XeLaTeX manual, this gives wrong results. Large or bold lines that are not sections become headings, and table-of-contents lines get mixed in. Section levels may not match the author's structure. Where the document has an outline, its entries should decide which lines are headings and at what level. Lines whose number sits apart in the margin, with no space character between the words, should still read as separate words.

Right now `readLayer` feeds poppler's text boxes through `BlockBuilder`, which collects lines with their largest font size and whether they are all bold. `BlocksWithHeadings` then decides headings from those sizes alone. The document itself is never consulted for structure, even though many PDFs carry an outline that states exactly which sections exist and how deep they are. So a big pull quote becomes a heading, and a manual's real section levels only come out right if its typesetter happened to use distinct sizes for them.

What I want is for the outline, when there is one, to take over. I'll read it once per document with `create_toc`, walking the toc items depth-first so the entries stay in document order. Each entry keeps its UTF-8 title and a depth, starting at 1. The result goes into an `Outline` object held by the document class next to `dpi_` and handed to `readLayer` for every page. Inside `readLayer` I take the finished lines, let the outline mark them, and only then call `BlocksWithHeadings`. Per its header comment, that function lets marked lines decide alone. Giving `readLayer` a defaulted empty `Outline` keeps the warm-up page and any other caller on the old size-based path, because an empty outline leaves `LayoutLine::outline` at -1.

I considered matching outline entries against pages through their link destinations instead of by title. Titles are simpler and hold up better, since destinations are often missing or point to the wrong place. The cost is that matching has to tolerate how titles get printed. A section number may sit in the margin or be missing from the entry, the case can differ, and spacing varies. Table-of-contents lines with dot leaders must not match, and neither must a sentence that merely contains the title. That logic belongs in the outline module and its test, not here. A file can also claim an absurd outline, so I cap the walk at 20000 entries and stop descending below depth 32. I stop the walk at a null child as well.

One detail in line building matters for the title matching. XeLaTeX often places a section number in the margin without emitting a space character, so "1" and "Einleitung" glue together. I'll have `BlockBuilder` insert a space when the next word starts more than a quarter of the line's height to the right of the previous one. The rule only applies when the text is non-empty and doesn't already end in a space. This also improves plain text output for such files, not just headings.

The outline is read after all pages have been added in the open routine. The pages' text is only read later through `readLayer`, so every page sees the outline. I should check that nothing reads a text layer during `addPage` with an empty outline and caches the result. Converting the title uses `ustring::to_utf8`, copying bytes into a `std::string`.

For tests, the outline unit test should cover several things. A title should match in a different case, with a leading number, with extra spaces, and without its number. Depths beyond the levels we report should clamp. A sentence containing the title and a dotted TOC line should not match. A large line that is not in the outline should stay as text. With an empty outline, sizes should decide again. At document level, a three-page XeLaTeX manual should yield exactly its outline entries as headings, in order and with the outline's levels. In that manual, section 3's number stands apart in the margin, which exercises matching a title without its number.